Every edit the editor sends makes the server find the start of every line in the whole document, byte by byte, just to place one change. Building a diagnostic placer also scans the whole text and checks its encoding up front, even when a check produces no diagnostics at all. On large documents this cost comes with every keystroke and every check. Edits and diagnostic placement should cost roughly what the lines they touch cost, not the size of the document. Line-end handling (LF, CR, CRLF), the byte-order mark and the ISO 8859-1 fallback must behave exactly as they do now.

Today `inizi_righe` walks the text one byte at a time and records where each line begins after a CR, an LF or a CRLF. `applica_modifica` calls it on every edit to build the full vector, then turns the two positions into offsets with `offset_di`. The `colonne_testo` constructor does the same full scan and also runs `esamina_codifica` over all the bytes. That cost is paid even if `intervallo_di` is never called. With the BOM, it moves the first line start to byte 3.

The waste comes from treating "find line N" as "find every line". Edit ranges and diagnostics ask for a few lines, mostly in increasing order. So I want a small cursor over a `string_view` that remembers the last line it found and its first byte. It walks forward from there. If asked for an earlier line, it starts again from zero. I considered caching the full vector inside `colonne_testo` lazily, but that still pays for the whole text the first time a diagnostic near the top is placed. A forward cursor pays only up to the furthest line asked for when lines end in LF or CRLF.

To make the walk itself cheap, I'll write one helper that returns the byte after the next line end, or nothing. It uses `memchr` for the first LF. It then searches for a CR only in the span before that LF, since a CR earlier than the LF ends the line first. A CR followed by LF counts as one end. `inizi_righe` can then be rewritten on top of the same helper, so there is a single definition of a line end. Its output must stay identical. That includes the trailing start equal to `testo.size()` when the text ends in a line end, because the helper returns the size there and the next call, starting at or past the end, returns nothing.

In `applica_modifica` I'll replace `offset_di` with a local lambda. A negative line gives 0, a line past the end gives `testo.size()`, and otherwise the result is the line start plus `byte_da_unita` over that line without its end. I still need to check that these bounds match what `offset_di` does for out-of-range positions and for a character past the line's end, so edits keep landing where they did. The view in the cursor points into `testo`, but all offsets are computed before `replace`, so nothing is read after the string changes.

For `colonne_testo`, the constructor just stores the bytes and the cursor. The first `riga_utf8` call examines the encoding and caches both UTF-8-ness (now an optional) and the BOM flag. Instead of shifting the first line start, I strip up to three bytes from line 0 with `min`, so a short line 0 is not overrun. `riga_utf8` and `intervallo_di` lose `const`, because the cursor mutates. The header needs the new class declared and the members of `colonne_testo` updated. Callers that hold a const `colonne_testo` will probably need adjusting too.

Tests should pin down several things. `inizi_righe` must give the same results on LF, CR, CRLF, mixed endings, an empty text, a lone trailing CR, and a CR right before an LF at the end. The cursor must return correct starts when lines are asked for out of order, and nothing past the last line, with an empty view from `riga`. `applica_modifica` must work on the first, middle and last lines and with positions beyond the text. A diagnostic on line 0 of a text with a BOM must get the same columns as before, and a Latin-1 text must still be converted.